When several writers save side by side while other threads of the same process create folders, the permissions of new files and folders are not always right. Some folders can come out with no creation mask applied. New files also keep following whatever mask the process had when it first wrote, even after the mask is changed. Folder default ACLs are ignored as well. Every new file and folder should take the creation mask in force when it is made, and saving should never disturb the process's mask. The tests should prove this with writers and folder makers running concurrently.

Today the writer learns the creation mask through a function-local static in `fileCreationMask`. The first writer sets the mask to 0, reads the old value back and sets it again. It then stamps new files with `fchmod` to `0666 & ~mask`. Caching avoids two writers racing on that pair of calls and leaving 0 behind for good. But the first read still opens a window in which the whole process runs under mask 0. Any folder that `fs::create_directories` makes in that window, on another thread, comes out 0777. The cache also goes stale: if the process later sets 077, new files still come out 0644. An explicit `fchmod` also overrides whatever a default ACL on the folder would have given.

The existing test interposes `umask` and sleeps for a millisecond whenever it is asked to set 0, which widens that window. It only checks files from file writers, though, and those files never depended on the live mask. So it cannot see the folders that go wrong, and it passes against the cached approach. The test needs to put something beside the writers that does depend on the live mask at the moment it runs.

My plan is to split the eight threads. The even ones make a folder and a `squares` folder inside it for each of their 64 names. The odd ones write the `.bmp` files. The file writers wait on an atomic counter until all four folder makers have made their first folder, so their writes overlap folder creation instead of finishing first. After the join, a small helper walks the tree recursively. It counts every entry whose mode is not 0644 for a file or 0755 for a folder, and counts a failed `stat` as wrong too. The report's total is four threads times 64 names times three entries: a file, or two folders, for each name.

The second half pins down staleness. After the check I set the mask to 077 and write one more new file, which must come out 0600. Then I read the mask back with `umask(022)` and require it to be 077, exactly as the test left it. That proves saving neither read it at a bad moment nor put back an old value. The body still runs through `EXPECT_EXIT` with the threadsafe death-test style. The comment changes from "read once" to the mask belonging to the whole process, and the test name becomes `WritersAndFolderMakersSideBySideAllTakeTheCreationMask`. The file needs `<atomic>` for the counter, and the comment on the interposed `umask` should say what the window really costs: a file or folder made there takes no mask.

On the writer side, the fix that fits is to stop reading the mask at all. The alternative of guarding the read with a mutex does not help, because folder creation elsewhere in the process does not take that lock. Instead the temporary should be opened with `O_CREAT | O_EXCL` and the right mode, so the kernel applies the current mask and any default ACL. That means 0666 for a new file, and 0600 for a replacement, which then gets `fchmod` to the old file's mode as before. `mkostemp` fixes its mode at 0600, so temporaries need a naming scheme of their own. The process id plus an atomic counter would work, retrying on `EEXIST` in case a name was left behind by an earlier process with the same id.

Edge cases I am keeping in mind: a replacement must still keep its exact permissions. The folder makers ignore `create_directories` errors, so a missing folder would show up only as fewer entries, not as a wrong mode. And the 077 file has to be brand new, so that it shows the mask rather than a preserved mode.